When what lies under a resting pointer changes without the mouse moving, for example a picture appearing or being swapped, a press at the same spot reaches the new content with stale hover state. The reason is that the window skips the synthetic "pointer arrives" step whenever the coordinates match the last move. Callers need a way to mark the pointer's view as out of date, so the next press refreshes hover first. Callers also need to read the last known pointer position and whether a button is currently held.

Right now `mouse_press` sends a synthetic `mouse_move` only when no pointer has been seen yet or when the press coordinates differ from `pointer_x_`/`pointer_y_`. That covers a picture appearing under a pointer that never moved. It does not cover content that changes under a pointer whose position is already known. The coordinates match, so the press goes straight to `input_target` and the new control never learns the pointer arrived. I'll add a `pointer_stale_` flag that the press also checks. A public `forget_pointer()` sets it, and `mouse_move` clears it alongside setting `pointer_known_`. Clearing `pointer_known_` instead would throw away the position, which callers probably want to keep. That's why I'm adding a separate flag rather than reusing the existing one.

I'm also exposing `pointer()`, which returns nullopt until the pointer is known, and `pointer_captured()`, so the code that swaps pictures can probably tell whether a drag is underway. That code still needs a look to decide where to call `forget_pointer`. Tests should check three things. After `forget_pointer`, a press at the same position triggers a move first. A real move clears the flag. `pointer()` is empty before any move.